Trailing comments in a couple of metrics structs are misaligned. In TJobDirectionMetrics the ArchiveBytes comment sits apart from its neighbours, and in TJobStoreCounts the Held comment starts one column short. The source should match what the project's formatter produces, so formatting checks pass and future diffs carry no whitespace noise.

The file's trailing comments currently disagree with the formatter's alignment rule. In TJobDirectionMetrics, the ArchiveBytes comment sits right after its initializer, while the Buckets line below also carries a trailing comment. The formatter puts consecutive trailing comments into one column, so the ArchiveBytes comment should line up with the Buckets one. In TJobStoreCounts, the Held comment is one column left of the comments on OldestHeldSeconds, Unsent and Sent. The cause is probably hand edits made after the last formatter pass. Other files get the same treatment: long lines are joined or split at the wider column limit, and comment blocks are realigned.

I am fixing whitespace only, with no change to members, initializers, types or comment wording. I am applying the formatter's output rather than aligning by hand, so the result stays stable when it is run again. No behavioural test applies. The only check worth keeping is that rerunning the formatter over the file changes nothing, and the build should still be confirmed to pass.